The tuner table's columns and the feeder finder's spans are turned into text for each output on its own, so the page, the command line and any report can drift apart. I want one shared set of headings and cell texts that always uses "." as the decimal separator.

This header already holds the rows that the page and the command line build their output from, TTunerRow and TFeederSpan, and it has NoSpanMessage as shared text. The headings and the number formatting of each cell are not here, though. I'll declare fixed-size std::array results, 13 tuner columns and 5 span columns, so every caller can loop over headings and cells together. The definitions use FixedText, so the separator is "." and the precision is set in one place. Frequency gets 4 decimals, the losses 3, efficiency 1 and peak voltage 0. This also needs <array> included.

There are a few edge cases. A missing classic maximum shows "-". The match cell shows "yes" or "no". The span margin is stored as a logarithm, so it prints as "x" followed by exp(worstMargin) to 2 decimals. The callers in the page, the command line and probably the report still need a look to switch them over. A test should pin down the "-" cell, the "x1.52"-style margin, and that the column count matches the cell count.